The test runner never exercises the batch state handling, so regressions there can slip through unnoticed. The batch state suite should run from the same test entry point as the app, end-to-end, silent-site and result suites, and its failures should count in the overall result.

The test main sets Qt::AA_DontUseNativeDialogs, then returns the sum of RunAppTests, RunEndToEndTests, RunSilentSiteTests and RunResultTests, each forward-declared at the top and each given argc and argv. A nonzero total means some suite failed. Batch state tests are probably being written as a separate suite, but nothing calls them, so they never run and their failures never reach the exit code.

I follow the existing pattern. I forward-declare RunBatchStateTests with the same int(int, char**) signature and add its result to the sum, so a failure there raises the total like any other suite. Keeping it in the same process means it also inherits the non-native-dialog setting. The function itself still has to be defined in its own test source and added to the test build, or linking will fail. Those tests should pin down how batch state behaves across its transitions.